The doc comment on `MidiService::endpoint_address` is wrapped unevenly. One line breaks early right after the `winmm_mapping.h` reference, and the lines after it run ragged. It should be reflowed to the same width as the surrounding comments, with the wording kept exactly as it is, so the interface reads cleanly.

The comment above `endpoint_address` explains what the address is for each service: ALSA "client:port", the full JACK port name, and the WinMM form that points to `host/midi/winmm/winmm_mapping.h`. It also says that the text before the first ':' names the client, so a device's destination and source can be paired. It notes the `kMaxEndpointNameBytes` UTF-8 limit and says the call returns false for a handle that is no endpoint. The text is fine. The line holding the header path just stops well short of the width the neighbouring comment lines fill, probably left over from an earlier edit, and every line after it inherits the short break.

I'll refill the paragraph to the width the comments around it use, keeping every word, the quoted examples and the path unbroken. The declaration and its signature stay as they are, so nothing else depends on this. No test can pin down a comment reflow. At most a formatting check would confirm the lines stay within the project's width.